Two things in the bill line grid need fixing. First, when a cell's number is bad (its text is not a number, or its value is out of range), nothing in the grid shows which cell it is. The operator cannot tell where the fault lies. Such a cell should look different and explain the problem when hovered.

Second, when the grid scrolls sideways, the line numbers in the first column scroll out of sight. They should stay in place, so the operator always knows which line is being edited.

Today the grid's delegate paints every cell the same way. It uses the alternating line background, or the current-line colour when the cell is selected, and draws the text in the palette's text colour. A cell has no way to carry a fault. I'll store the fault message as item data under its own role, just past Qt::UserRole, rather than in some side table. That way the delegate can read it straight from the index: it paints a red background and dark red text whenever the message is non-empty, and the same text becomes the tool tip. setCellFault takes an empty message to clear the mark, and cellFault reads it back. The caller that checks the lines and marks them can then set and clear marks without knowing how they are drawn.

For the line numbers, I'll lay a second QTableView over the left edge. It shares the grid's model and shows only column 0. It takes no focus, allows no selection, edits nothing, and its vertical scroll bar follows the grid's. The overlay needs a syncLineNumbers step, run when column 0 is resized, to keep its geometry matching. I also need to override scrollTo, because otherwise a cell brought into view could end up hidden under the overlay. Tests should check that an out-of-range amount gets the expected message via cellFault and that a valid amount leaves it empty. They should also check that the overlay shows up and follows vertical scrolling.